A sale rung up while offline, which the service has not yet checked against stock, prints on roll paper and on the PDF invoice exactly like a confirmed sale. It carries a local number and the plain "Receipt" heading, so a customer or cashier can take it as a final invoice. Printouts of such a sale should say plainly, under the number, that it is provisional: pending the server's stock check and not a confirmed invoice. Confirmed sales and estimates should stay as they are.

Today receiptContent sets kind to "Receipt" for any sale and "Estimate" otherwise, and it never reads the entry's status. Both the roll layout (rollReceiptLines) and the PDF (invoiceDocument) therefore print an offline sale under a normal receipt title. Offline sales come in with status "provisional", and the store side may send "Provisional", so the check has to ignore case. The store is also gaining a way to build a receipt entry from a queued offline sale, and that makes these receipts printable in the first place.

I'll give ReceiptContent a provisional flag, set only when isSale is true and the status matches "provisional" ignoring case. An estimate marked provisional stays a plain estimate. When the flag is set the kind becomes "Provisional receipt", so title() reads "Provisional receipt LOCAL-SALE-…". A provisionalNote() returns "Pending server stock check; not a confirmed invoice." for provisional receipts and an empty string otherwise. I'm putting the decision on the content object, not in each renderer, so the roll and PDF paths can't disagree. The roll layout and the invoice document each still need to print the note under the number, and printSale will now build its document through receiptContent.

The test loops over "provisional", "Provisional", "paid", "credit", "", and "refunded". For each status it checks the flag and the title, and it checks that the note appears at 48 and 32 columns only when the sale is provisional. At both 48 and 32 columns the note will wrap, so the test trims each row and joins them with spaces before searching. It also checks the PDF's plain text, and that an estimate with status "provisional" is not flagged.